The fake logind used in tests does not expose the manager's inhibit delay limit, so no test can check how long the workspace expects a sleep delay lock to last, or that it picks up a new limit after logind restarts. The fake should serve this limit, with a sensible default that each test can override.

Right now FakeLogind's manager object serves GetSessionByPID, Inhibit and the two Prepare signals. It has no InhibitDelayMaxUSec property, so whatever the workspace uses for its sleep delay limit cannot be tied to the fake's settings. I want a restart test that starts a second fake with a different limit and checks that the workspace re-reads it. For that the limit has to be an option on the fake. I'll add a uint64 to Options with a default of 5 seconds, and a getter that reads it under mutex_, the same way getLocked reads its state, then appends it as type "t".

I'll mark the property const. The options are fixed when each fake is constructed, and a restart is modelled by building a new fake, so no change signal is needed. The header needs the declaration, a cstdint include and an updated class comment. The test should pin two things: after the restart, a fresh "delay" inhibitor is taken and held, and sleepDelayLimit moves from 4.0 under the default to 19.0 under the new 20-second limit.